Diagram entity lines can carry coordinates far outside the 16-bit screen range the module uses: a minimum int, or numbers like 1e300 and -1e10. Such values should be pulled back into that range when the line is read. Saving and reading the result again must then give the same line, so a damaged or hand-edited project stops producing nonsense geometry.

CDiagramEntity::ParseLine reads the four coordinate fields of a "basic:" line and then repairs the size. I still need to check what it does with values that do not fit 16 bits. Extreme inputs probably overflow or keep their out-of-range values, and a later save then writes numbers the module cannot hold. I also need to check how the coordinates are read. parseIntField stops at the first non-digit ("12abc" gives 12), but "1e300" has to land at the top of the range, not at 1, so exponent forms must be read as magnitudes. I want one clamp per coordinate right at parse time, before the size repair, rather than scattered checks in callers or in GetSaveLine.

Edge cases are -2147483648, 1e300, 1e10 and -1e10 in the four fields. The test pins the resulting GetBounds() to QRect(QPoint(0, 65535), QPoint(65534, 65540)). It also checks that parsing GetSaveLine() again reproduces that same save line, so the clamp and the repair have to settle to a fixed point that saving does not undo.